When KestrineService is asked to copy many items and memory runs out while it builds the text, it does not fail cleanly. It should exit with status 1 and leave the clipboard empty, never holding partial text. It should also tell the user why on stderr with the line "KestrineService: out of memory; the clipboard is left empty". This must hold for Copy Posix Path, Copy All Paths and Copy Folder Paths. The finder host loading the plug-in should also survive and copy nothing. End-to-end tests should show this under a real memory limit.

Today JoinSelectionText builds one std::string by appending each item's rendered text and the MultipathSeparator, or kBlockSeparator between blocks for Copy All and Copy Folder Paths. Nothing along that path catches std::bad_alloc. Neither get_clipboard_data, the folder walk in IterateCountFolders and IterateCollectFolders, nor main does. So an allocation failure probably escapes main and ends the process through std::terminate. That gives no clear exit status and no useful message, and I still need to check whether anything has reached the clipboard file by then.

The fix is to catch std::bad_alloc at the boundaries that matter and report it. First, get_clipboard_data moves its body into a helper and empties the buffer and returns 0 on bad_alloc. Then the folder-paths block for one item becomes "no block". Last, JoinSelectionText returns std::optional<std::string>, with no value meaning memory ran out. The caller has to turn that into a new ServiceOutcome::kOutOfMemory, and main prints the out-of-memory line and returns 1. I also wrap main in a function try block so that a bad_alloc from anywhere else still exits 1 with a short message, and the header comment's exit-status text gets updated. Catching once, only in main, would lose the promise that the clipboard is left untouched. Catching at the join keeps the decision where the text is built.

For the test, I make the separator huge: 1 << 20 dashes in the settings. I run the service with an RLIMIT_AS of 256u << 20 through RunProgramWith, with a 120-second timeout. Two copies of a file must still succeed and produce file + separator + file exactly. That shows the limit alone does not break normal use. With 3000 copies, the joined text needs gigabytes, so Copy Posix Path must fail. Copy All Paths and Copy Folder Paths on a folder must fail as well. Their blocks probably carry the separator internally too. For each failing case, the test checks exit status 1, an absent clipboard, and the exact stderr line. Error output is trimmed to 300 characters in failure messages because it may be long.

AddressSanitizer reserves a huge shadow region, so under an address-space limit it cannot even start. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test. The finder test gets the same guard, plus a case for plug-in commands 1 and 10: the host must exit 0 with nothing copied.